The dialogs for data lookups and image uploads still carry opaque class names such as Tfrm_enviarimagens, Tfrm_preencher, Tfrm_buscardados and Tfrm_envioimagens. These names say nothing about what each window does and do not match their file names, which makes the code harder to read and search. Their headers also sit under a "lookup" folder even though the upload windows are there too. Give these classes clear names that say what each window is, and place their headers under a folder name that fits both lookups and uploads. Behaviour, window titles and widget object names must stay exactly as they are.

Today the image-upload dialog is a class called Tfrm_enviarimagens. It is declared in a header included as "lookup/upload_window.h", and it pulls in the field-choice dialog Tfrm_preencher from "lookup/fill_choice_dialog.h". Its neighbours follow the same pattern: Tfrm_buscardados lives in lookup_window, and Tfrm_envioimagens in upload_settings_window. The file names already describe each window clearly. The class names do not, so anyone reading a connect() call or a constructor has to translate in their head. A "lookup" folder that also holds the upload and upload-settings windows is misleading as well.

I want each class name to match its file. Tfrm_enviarimagens becomes UploadWindow, Tfrm_preencher becomes FillChoiceDialog, Tfrm_buscardados becomes LookupWindow and Tfrm_envioimagens becomes UploadSettingsWindow. I also move their includes from "lookup/" to "services/". In the upload window this touches the constructor and destructor, every member definition (buildWindow, setTimeouts, isRunning, upload, showSituation, showSent, showFailure, showDone, finish, fill and the two button slots) and every pointer-to-member naming the class in the connect() calls. The local FillChoiceDialog constructed inside fill() changes too. In the upload settings window, the QPointer to itself has to follow the new name.

One option is a typedef or alias that keeps the old names alive. Another is to rename only the files and leave the classes alone. I reject both. An alias doubles the vocabulary and leaves the confusing names reachable. Keeping the classes untouched fixes nothing for readers. A straight rename is mechanical and the compiler catches every missed spot, so it is the cleaner path.

Some things must stay exactly as they are. The object names set with setObjectName, such as "frm_enviarimagens" and "frm_envioimagens", stay, because tests and any styling probably find these widgets by object name rather than by class. The slot names keep their Portuguese form, for example btn_cancelarenvioClick and btn_desfazerenvioClick, and so do the window titles and user-visible strings such as "envio de imagens". The lookup:: namespace and the core/lookup and core/upload headers belong to a different layer and keep their paths. lookup::screenshotFields and lookup::FieldChoice are untouched, and undoShownFill is called exactly as before. Since Q_OBJECT classes are being renamed, moc output regenerates. Nothing should depend on the old class name through metaObject()->className(), but I still need to check that.

Beyond these sources, the headers themselves have to move into the new folder and have their class declarations renamed. The build configuration's source lists and include paths probably need updating to match. Any other code that constructs these dialogs, such as the main form or menu handlers, and any test that names the classes directly will have to switch to the new names. I still need to grep the project for each old identifier and each "lookup/" include of these window headers to make sure none are left.

For tests, the main thing is that the project builds and the existing suite passes unchanged apart from the type names it uses. A test should construct UploadWindow and still find its children by the unchanged object names. It should also confirm that setTimeouts, upload and the fill-and-undo path behave as before. For FillChoiceDialog, a test should still return the ticked choices in table order from chosen().